The New and Edit Satellite dialog checks report whether the typed name and position index are acceptable, but nothing stops a caller from ignoring that answer and going ahead with a rejected name. Such a mistake should be flagged at compile time.

NewSatDlg_Check and EditSatDlg_Check return a bool that says whether the OK press may go through. The new check trims the name at both ends and refuses an existing satellite's name, a name of at most one character, and a position index outside 0 to 60 other than 127. The edit check trims trailing blanks only. Both also write the trimmed name back into `name`. Because of that write-back, a call can look like it does useful work even when its result is dropped. A caller that forgets to test the bool would silently accept a name the user was already told is invalid.

I am marking both declarations [[nodiscard]]. That matches the other yes/no checks getting the same attribute, such as Appl_CanAddSat, Appl_CanAddFavGroup, DocAskYes and the download image checks. I am not returning a richer result type: these are plain accept/refuse answers, and the int-to-enum switch is meant for transfer commands. Call sites in the dialogs probably already branch on the result. Any that do not will now warn and need a look. There is nothing new to test at run time, because the check logic does not change. The build staying free of the new warnings is what confirms it.